On a scaled (high-DPI) screen, clicking or dragging on the lower half of a row in the drag area picks the row below it. For odd rows that lands on the next minute. The row under the pointer, the one the user sees painted there, should be the one selected.

Right now rowAt takes qFloor of e->position().y(). The comment assumes the pointer lands between rows and that flooring keeps it in the painted row. That doesn't hold. By the time the widget-local position arrives, Qt has already rounded it, so the lower half of a row is reported as the next integer. Flooring an already-rounded value can't undo that. The scene (window) position still has the fractional part that rounding discarded, so I can recover the lost fraction as scene minus qRound(scene) and add it back to the widget y before flooring. That gives the row painted under the pointer. I prefer this to subtracting a fixed half-row or consulting devicePixelRatio, because it reconstructs what Qt dropped rather than guessing.

The rounding I have in mind is round-half-up, so a lower-half position rounds up to the next integer. When rounding goes up, the difference is negative and cancels the bump. When it goes down, the difference is positive and is below one. At an unscaled ratio of 1 the fraction is zero and behaviour stays the same. Press, move and release should all go through rowAt so they agree. A test should place the pointer at a fractional y in the lower half of an odd row on a scale such as 1.5 and check that the emitted row is that row, not the next one.